The command line can export trips to CSV but has no way to bring a file of trips back in. Users need to import many trips from a CSV file in one go, with every line checked by the record dialog's rules, and all of them stored or none.

Today Databases only adds one trip at a time. addRecord takes a key from freeKeyFromClock(now), moves it past keys already in use, and hands the new key back. The new import command adds many trips and must undo all of them if any write fails. Calling addRecord in a loop would work, but each call re-reads the clock-derived start key and walks again over the keys that were just written. So I am adding addRecords, which takes a span of records and one SystemTime. It takes the start key once, skips each key that seekFirstEqual finds in use, writes the trip, bumps m_mileageOutOfPlace, and steps to the next key.

On the first write that fails, it records the failure with keepFailure (Add, Mileage) and returns false straight away. It does not skip and go on, the way the batch update does. The caller's transaction then rolls back what was already written. This has to be stated in the header comment. Tests should check that the keys are distinct and rise from the clock key even when they collide with existing keys, that an empty span returns true, and that a failed write leaves nothing stored once the transaction is rolled back.